The Case 1 benchmark (b) is meant to be timed on the 10 x 24 quad partition, because that is the partition its speed targets are stated for. It never asks for one, though, so it runs on the run default of 20 x 24. The "fine" comparison therefore divides a 20 x 24 timing by another 20 x 24 timing. Case 1 should run on 10 x 24 unless a finer partition is asked for.

Separately, benchmark (a) reports only whole-band times. I want a mode, selected on the command line as "parts", that times (a) stage by stage for a first band and for a later band, so the cost of a first band's set-up shows up.

The benchmark builds its Case 1 run from run-input records in `case1_input`: 60 bands of 5 nm and 20 output depths. Its comment says the geometric depths are laid out that way, and the fine comparison branch describes itself as 20 x 24 against 10 x 24. But the text has no partition line, so the reader falls back to the 20 x 24 default. The "coarse" timing is therefore not coarse, and the printed ratio means nothing. The simplest fix is to append "partition = 10x24" to the text `case1_input` returns, and to say in a comment that the default is 20 x 24 and that "fine" times that.

The fine branch passes an extra "partition = 20x24" line, which will now follow the 10 x 24 line. I still need to check in the run-input reader that a later partition key overrides an earlier one rather than being rejected or ignored. If it does, nothing else in the benchmark needs to change. Rewriting the records per call would be more invasive than appending a key line.

The second need comes from the storage work elsewhere. `ModeOps` blocks used to be sized with leading dimension `mxmu`, about 17 MB a band at 10 x 24, and a first band spent most of its time zero-filling them. They are now stored compactly at nmu x nmu. To see whether that helped, and where a first band still loses time, I want a "parts" mode. It builds a run with `band_a("exact", 1)` and then times `amp0a`, `solve_modes`, `ampw`, `ampzeta` and `ampma` in turn. It does this twice on the same `RunState`: the first pass finds no storage allocated, and the second reuses it the way a later band would. A small lambda around `steady_clock` returns milliseconds per stage. I reuse the existing `stride` argument (default 6) as the repeat count instead of adding another argument, and I extend the usage comment in `main` so "parts" is listed.

One edge case: each repetition builds a fresh run, so every "first" line really is a first band. The stages must be callable on their own in that order, and I should check that for each of them. The output is for reading, not for asserting on. A test, if anything, should pin down that the Case 1 reader yields a 10 x 24 partition by default and 20 x 24 when the override line follows, so the comparison stays honest.